Pending texture loads currently advance from the device's begin-scene step, as a side effect of starting a scene rather than as part of the frame's draw sequence. They should advance once per drawn frame, before the room draws, so that load progress follows the frame loop that renders rooms.

Right now GR_Device_BeginScene runs the overlay beginFrame hook, binds the default texture on the active stage, and then calls TextureLoadManager_Update so pending loads advance one step. That ties load progress to whenever a scene begins, which is a device-level event, not to the draw-hook sequence that InstallDrawHooks sets up. The draw hooks already carry an ordered set of per-frame steps: a step that forces render state when GR_Device_IsReady, then drawRoom as DrawPhase, then the scroll phase. Loads belong in that sequence, where their order relative to the room draw is explicit.

I'll take the call out of GR_Device_BeginScene and assign TextureLoadManager_Update to a textureLoads slot on the hooks, which needs the TextureLoader header. The hook struct and the code that runs the hooks probably need that slot added and called before drawRoom; I still need to check that. A test should check that loads advance exactly once per drawn frame, before the room draws, and no longer from begin-scene.